Each rebuild of the broad-phase grid allocates a fresh temporary list of radii and works out every sphere's cell twice: once to count and once to place. Rebuilds happen often, so they should reuse their working storage across builds, find each sphere's cell only once, and fill the cells exactly as before.

Today `Cells::Build` makes a local `radii` vector each call to find the median radius. It then runs a counting sort with a `cellOf` lambda, called in the counting pass and again in the placing pass. `placing` is sized per cell and serves as the cursor. I will make the radii a member that is cleared and refilled, so its capacity carries over between builds. In the counting pass I will record each input sphere's cell in `placing`, indexed by input position. The per-cell cursor then moves to a new `next` buffer, copied from `first`.

Spheres outside the cells (large ones, or ones that are not a number) get a placeholder 0 in `placing`, so indices stay aligned with the input. The placing pass still has to check `inCells` and skip them. The cell index is stored as `std::uint32_t`, which matches `first`. Every buffer must be reset on each build: `radii.clear()`, `placing.clear()`, `next.assign`. A test should check that spheres come out in the same order within each cell as before. It should also check that repeated builds with shrinking and growing inputs leave no stale entries. Spheres outside the cells must never reach `spheres`.